Today the entry layer can only compute the withholding for a typed base. The "gross-up" needs the same treatment: given a typed target net and a subsidy sum, find the base that nets it. When no base works, or an annual subsidy sum is too large to hold, it should give no figure rather than a wrong one.

At present this header declares only CalculateEntered. It reads the base and subsidy-sum texts, and any text that is not an amount counts as zero, so the UI can pass raw field contents straight through. The gross-up calculation probably already exists as GrossUp in calc/gross_up.h, but nothing in this layer reads typed texts for it. I add GrossUpEntered beside CalculateEntered. It reads both texts the same way and returns std::optional<GrossUpResult>, so "no answer" can be told apart from a zero result.

The edge cases drive the shape. For Period::kAnual, a subsidy sum that ReadAmount marks as kBeyondRange returns nothing, because clamping it would give a wrong figure. For other periods I leave the sum's clamped cents to GrossUp. A target that is beyond range reaches GrossUp as its cents and should find no base, and GrossUp presumably returns an optional for that case, but I still need to check. Tests should pin down four cases: an annual out-of-range sum gives nullopt, a huge target gives nullopt, non-amount text reads as zero, and an ordinary target returns the expected base.